When a reading of the map folder ends and the cache is written, every entry is checked to see whether its file still exists. This includes the maps the reading has just opened or matched by size and time. On a slow or networked folder that repeats a lot of file lookups for no reason. Only entries the current reading did not find should be checked. A cache carried over from one reading to the next, for example on a change of map type, must still drop maps deleted in between.

Today `Prune` walks every record that is not erased and calls `keep` on each, and `WriteMapDetailsCache` passes a `stillThere` check that calls `GetFileAttributesA`. Records already carry a mutable `used` flag, set when `Find` matches size and write time or when an entry is put. So a reading that just located a file still pays a second attribute lookup for it. `used` looks like the obvious thing to skip on, but it means "asked for or put in this run". A cache that `Read` takes over from `carried` keeps its `used` marks from the previous reading. A file deleted between the two readings would then be skipped and never pruned, so `used` cannot be the skip condition.

Instead I'll add a separate mutable `found` flag per record, plus a `NewReading()` that clears it on every record. `Find` sets it on a size-and-time match. `Append` sets it to the same value as `used`, which covers put entries. `Prune` then skips records that are found. `Read` has to call `NewReading()` right after choosing the carried or freshly read cache. Existing tests that build a cache and prune it directly will need `NewReading()` too, because without it every appended entry whose `used` flag is set stays found and is never asked about. A record that `Find` rejects on size or time stays not found and still gets checked.

The unit test should parse a serialized cache, start a reading, find one entry and put a new one, then prune with a recorder. Only the untouched path should be asked about. After a second `NewReading()`, both remaining entries should be asked about. A reading-level test should carry the cache across two `ReadAll` calls, delete a map in between, and confirm its title is gone from the file.